When a document's text goes to HTML, some character formatting is lost. A run that is both underlined and struck through keeps only its underline. Double, dotted and dashed underlines all come out as plain underlines. Runs in a named character style from the document's style sheet carry no trace of that style. The page should show both decorations and the underline's kind, and it should keep the character style's name so a later save can restore it.

Today runStyle writes `text-decoration:underline` when look.underline is set. It writes `line-through` only in the else branch, so strikeOut is dropped whenever there is an underline. The underline value is also treated only as on or off, although it is probably a style code. I'll read it through numberOfValue, falling back to 1 or 0, and combine both decorations in a single `text-decoration` property. A second property, `text-decoration-style`, will carry the kind. Following the style code's layout, a low byte of 9 means double, and nibble 0x100 of the pattern bits means dotted. Anything at 0x200 or above is dashed for now, with no attempt to tell dash-dot variants apart. These extra properties apply only when underline is set. I still need to check that this encoding matches what the reader produces.

For character styles, writeRun currently copies only certain attributes onto the span. When TECharacterStyleNameAttribute holds a string, I'll add it as a `data-character-style` attribute. That attribute becomes part of the span's start tag, so runs with different styles get different tags, which is correct. Tests should cover underline with strike, each underline kind, and the new attribute appearing on the span.